The pattern dictionary only understands 2-bit-per-pixel tiles: a pattern is fixed at eight 16-bit row words, and every key, hash and mirror assumes exactly 16 bytes. Targets that store tiles at 4 or 8 bits per pixel cannot be deduplicated or mirror-matched at all. The dictionary should store, look up and mirror-match patterns at 2, 4 or 8 bits per pixel, chosen per run in its settings, and compare patterns by colour numbers alone, not by palette. 2-bit runs must behave as they do today, and lookups must stay fast at every depth.

Right now a stored pattern becomes a `Key` of two 64-bit halves. `keyOf` copies rows 0–3 and rows 4–7 into them. `mirrorLeftRight` reverses the bits of every byte, because each byte is one plane of one row. `mirrorTopBottom` swaps the halves and reverses the four 16-bit rows within each half. `orientations_` holds four `Key`s per pattern, `findSlot` compares whole `Key`s, and `hashOf` hashes the two halves. All of this assumes a 2-bit pattern is exactly 128 bits. A 4- or 8-bit pattern has two or four times the data and a different plane layout, so none of it carries over.

The pattern itself is moving to its own header as an array of 64-bit words, and an 8x8 tile at b bits per pixel fills b words. The dictionary keeps a word count, `words_`, taken from the new bits-per-pixel setting. I assert that it is 2, 4 or 8. Orientations become `words_`-word runs in one flat `keys_` vector, reached through `keyAt`. That vector is reserved up front at 4 × `words_` × `kPatternNumbers`, which keeps the old promise that keys never move and growth never fails part-way. Mirroring leaves this file for a shared `mirrorWords` helper with a left-right flag and a top-bottom flag. The encoder and the benchmark need that helper too, so one version of the plane layout is better than copies in several places. I map orientation `o` to `(o & 1, o & 2)` so the order matches `kOrientationBits`: none, left-right, top-bottom, both.

One option is to make the whole dictionary a template on depth. That would spread through every caller and force a choice of depth at compile time, when it is really a per-run setting. A plain runtime loop in the probe would leave the hottest comparison with a variable length. So I use a middle path: `findSlot<kWords>` compares with a fixed-length `std::equal`, and a non-template `findSlot` switches on `words_` once per lookup.

The hash becomes `hashOf(tile, words)`. It seeds top and bottom from words 0 and 1, then folds in further pairs with two multipliers. At 2 words the loop never runs, so the input to `hashOfHalves` is words 0 and 1, probably the same halves as before if the new pattern layout keeps 2-bit rows where they were. The encoder hashes on another thread before it knows about the dictionary, so the static form takes the count explicitly. An instance overload supplies `words_` for the dictionary's own use. `indexPattern` copies the stored orientation into a `Pattern` so it can reuse the same hash, which only reads the first `words` words.

Other places follow the same stride. `pattern(index)` copies 8 × `words_` bytes. `truncate` resizes `keys_` by `words_` per orientation before rebuilding the index. The blank start pattern becomes `Pattern{}`. `lookupOrAdd` works directly on the tile's words, so `keyOf` goes away. The header loses the `Pattern` alias and gains the setting, which defaults to 2. It also needs a note that palettes play no part in comparison. The encoder now builds patterns by colour and, for direct colours, votes a palette per tile, and that palette is kept apart from the pattern. The prefetch path reads the key a slot names, so it still needs a look to make sure it uses `keyAt` and the new stride.

Tests should cover each depth: round-tripping `pattern()`; finding a stored tile from each mirrored form, with the right mirror bits when the layout allows them; symmetric patterns mapping to the first orientation; `truncate` restoring the earlier index; the pattern limit returning false with nothing added; `keepDuplicates`. They should also check that 2-bit results match the previous numbering on a fixed input.